Make the extraction window honest when the work goes wrong. Today, if the shell refuses to start the unpacked installer, the run just ends with no message. A save or unpack that fails partway can leave a partial install.dat or instTQ.exe behind, which someone could later take for the real file. After a failure, the progress bar can still show work as done when it was not. The embedded archive is also copied whole into memory before it is written. The user should get an error box naming the installer with the system's reason, no partial files, and a bar that reflects what was actually done.

Right now the window gets the archive through `LoadArchive`, which fills a `std::string` with the whole resource. `Launch` returns nothing. In the constructor's default, the shell result is already compared against 32, but only to pick a log line. The value is then dropped, so a failed launch cannot reach the error box. The failure tests also show two more gaps. After an unwritable folder, the bar is expected to sit at 180. After a corrupt entry or a short write, nothing checks whether a partial instTQ.exe is left.

I'll change `LoadArchive` to hand back a pointer and size into the program's image, using the resource view rather than a copy, and write from there. Writing in slices serves two purposes. The bar can follow the bytes actually written, counted in an atomic, and a full disk shows up on an early slice rather than after the whole buffer. I'm choosing a view over keeping the string and adding a progress callback because the copy itself is part of the problem for a large payload. The header adds a helper that runs a long step on its own thread while the window thread keeps taking messages and moving the bar. The existing close-during-work test must still let the work finish, so its wrapper of `LoadArchive` needs the new signature too.

For the launch, `Launch` will return the shell's `std::intptr_t`. A result at or below 32 becomes a failure of a new step, `esLaunching`, and `ExtractionFailureText` gets the lead-in "无法启动安装程序“". Some shell results have no system text: 0 means out of resources, which I'll map to system error 8, and the shell's own codes from 26 up have none. So the reason is appended after "\r\n" only when it is not empty. That also changes the file-error branch for saving and unpacking: if a reason is ever empty, the text simply stops after "”。".

Cleanup: after any failure of the save, nothing of install.dat may remain. Likewise, a corrupt entry or a short write must not leave instTQ.exe in the folder. A file the code could not create at all is left as it was, and the corrupt-entry test still expects install.dat to be byte-identical to the broken archive, because there the save succeeded and only the unpacking failed. The bar should only advance with real progress, so a failure before any byte is written leaves it at 0. An `EWriteError` during saving keeps its wording, "无法写入install.dat，磁盘空间可能不足。".

The test fixture needs a `launchResult_` field, defaulting to a started value, that its `Launch` returns. One new test sets it to 2. It expects exactly one box reading "无法启动安装程序“", the expanded path of instTQ.exe, "”。\r\n", and `SystemErrorText(2)`, with OK and error-icon flags. The loop should end as terminated.

A second new test points install.dat at /dev/full through a symlink, and skips where no such device exists. It expects the disk-full text and an empty folder listing afterwards. The existing unwritable-folder test changes its bar expectation to 0. The corrupt-entry and short-write tests gain checks that instTQ.exe does not exist. The tests that replace `LoadArchive` get the new pointer-and-size signature.